Writing a record to a shared table checks that each index file is still the one on disk under its name. It does this again before writing, which costs an extra name lookup per index per write. I want one check, made when the index lock is taken for a change, to cover the whole change. A replaced file must still be refused before anything is written.

Today TVxNtxIndex::LockIndex locks the tree and then calls FTree.RefreshHeader, unlocking again if that throws. The table's WriteRecordImage then calls CheckFilesOnDisk, which stats the table file through its name, and every open index bag only when the table's sharing locks nothing. The tree may check the file again when it rereads the header, so the same question gets asked more than once for each change. I want two entry points instead. LockIndex stays a plain locked read. LockIndexForChange asks the tree to take its stamp through the file name, which checks the name and reads the stamp in one call, and to remember the result until the lock is released. Both go through one private LockTree(ForChange) that calls a new FTree.LockFresh. The unlock-on-throw handling moves into the tree.

Some edge cases matter. When no refresh is due (InUpdate, BulkLoading, FReadUnderLock), a change still needs the check once per lock, unless NoLockBytes is set. The check flag has to clear on lock, unlock, attach and detach. The base TIndex should just fall back to LockIndex. Probably the table's change path needs to call LockIndexForChange, and WriteRecordImage should drop its per-write check. Tests should cover a file moved over the index under lock, which must raise before any record is written, and a repeated change under one lock, which must not check again.